When an installation's logo, the picture the page heads print, is emptied to 0 bytes, the starter copies it into a new user's data folder without a word, and every page head then prints no logo. Only a logo cut short is reported today. An empty logo should be named at start, in German and English. The message should also say that the installation's own logo cannot be shown, and tell the user what helps: ask the administrator to install again, then delete her copy and start from the menu entry. Separately, installing again for every user must keep the catalogue list, so that every user's starter still receives it.

Today the start only catches a logo that is cut short: the picture check answers yes or no to "is it cut short". A file of 0 bytes is not cut short in that sense, so it passes, the page heads draw nothing, and nobody is told. In the starter case this is worse. The starter fills a new user's folder from the installation, so an empty installation logo becomes an empty user logo. Even if the user's copy were named, the obvious advice, deleting it so the starter copies the logo again, would only bring back the same empty file.

The picture side is changing from that yes/no question to a fault classification. It tells apart a missing path (including a folder given as the path), an empty file, bytes that are no picture, and a picture cut short. That lets the start name each fault in its own words, such as "ist leer: die Datei hat 0 Bytes" and "is empty: the file has 0 bytes", instead of bending the cut-short text. I prefer this over adding a second boolean beside the old check, because the start message needs one answer per file, not a series of checks that could overlap.

For the starter case, the start has to look at the installation's logo as well. If that one also cannot be shown, the message adds a second sentence naming the installation's path. It asks the user to have the system administrator install Wendrasol again, and only then to delete her copy, so that a start from the menu entry "DOVO-Wendrasol" brings the installation's logo into her data folder. The order matters: deleting first would just copy the broken file back. The remedy wording for damaged files is also becoming one helper that can put a write-protection clause in front of any remedy. That part needs a look so the logo message stays consistent with it.

The test for the logo starts with the program in place and writes an empty installation logo. It runs the starter and expects status 0 and exactly one message, since the bad file must not stop the program. The message must contain both German sentences and the English counterparts with both paths, and the only window must be "Projektdaten". Then it installs again, deletes the user's copy, and starts again. That second start must report nothing, and the user's logo must equal the shipped bytes. This pins down that the advice in the message actually works.

The other need concerns installing for every user again. That step removes what is not part of the installation. The catalogue list Katalg.lst is not a shipped file, but the starter reads it for every user, so it must survive. The merge's work file temp.lst, by contrast, must not be left behind. Whatever decides what counts as part of the installation probably needs Katalg.lst added to what it keeps. I still have to check how that list is built.

I extend the existing reinstall test for this. It writes a one-line catalogue into the install folder before installing again and checks afterwards that the file is byte for byte the same and that no temp.lst exists. It then runs the starter and checks that the user's data folder receives the same catalogue. That covers both halves: the list survives the reinstall, and it still reaches every user.